Several platform backends and test fakes each keep their own map from a key, such as a device/property pair or a camera ID, to a lazily created signal. Each one repeats the same find, emit and subscriber-count code. The Pulse audio backend, the camera backend, and the audio and camera fakes should all share one keyed-listener mechanism, so the behaviour stays the same everywhere and the fakes cannot drift from the real backends.

The fake audio hardware header declares listeners_ as a std::map from a (DeviceID, Property) pair to a std::unique_ptr<Signal<>>, which is why it pulls in map and memory. Its source does three things by hand. It creates the signal on first listen, finds and emits it in fire, and returns zero or subscriberCount in listenerCount. The Pulse backend's State::emit repeats the same lookup, and the camera fake and camera backend store the same shape keyed by CameraID. I want one ListenerTable template in platform/listener_table.h with add, notify and count, keyed by any ordered key. A map of plain Signal values is an alternative, but I'm moving the signal ownership behind one type. That way the decision about whether the map holds signals by pointer is made in one place.

In this header the member type changes, listener_table.h replaces map and memory, and the set include stays because failures_ still uses it. Some long declarations also get rewrapped. Edge cases: notifying or counting a key nobody has registered must be a no-op and return zero, matching the old find-based code. A listen call for an unknown nonzero device must still return an empty Subscription before it touches the table. Tests should check that listenerCount goes up on listen and back down when the Subscription is released, and that fire reaches only the callbacks for that exact key.